When the machine's processors are busy with other work, the writer and the flush thread of BufferedFile keep spinning before every wait. Each spin runs its full length and ends without an answer, because the other side is not getting CPU time. That burns processor time exactly when it is scarce and slows everything else down. Both sides should stop spinning once spinning has shown it does not pay. They should fall back to sleeping straight away. Now and then they should try spinning again, so they regain the low-latency handoff once the load eases.

At present waitUntil always calls SpinUntil with the done predicate and the flushAwake check before it enters its event loop. The spin is bounded by kWriterSpin or the caller's limit, whichever is shorter. flushThreadRoutine likewise spins for up to kFlushSpin after draining the handed-over buffers and before it clears flushAwake and sleeps in WaitForMultipleObjects. The spin is a bet that the other side answers within microseconds. Under load that other side is descheduled, so every wait first spends a whole spin for nothing and then sleeps anyway. The cost repeats on each wait with no learning.

I want each side to remember whether its last spin was in vain. After a failed spin, the next waits go straight to sleep. Only one wait in every kSpinRetry (16) tries spinning again, so the fast path comes back once the load is gone. A small SpinPolicy struct holds lastInVain and a skip counter, and its shouldSpin method does this. The writer keeps its instance as a member, writerSpin, touched only under the writer's lock. The flush thread keeps a local flushSpin, since only it uses it. A global or shared policy would need atomics and would mix two independent observations. A timestamp-based backoff would be more complex than a wait count.

Some details. On the writer side I also check flushing() before consulting the policy. When the flush thread is already asleep, no spin can be answered. Skipping it then should not count as a spin in vain, and it should not advance the skip counter either. Only a spin that actually ran updates lastInVain. In the flush thread, a spin that ends because stopping was set counts as answered, so the policy stays clear, but the thread still falls through to the wait and sees the stop event. A successful spin resets lastInVain to false, so a single answered retry restores spinning for every following wait. The skip counter is zeroed only when a retry is granted.

The header has to gain the struct and the writerSpin member. A test, probably through BufferedFileProbe or directly on SpinPolicy, should pin down four things. A fresh policy spins. After a spin in vain, exactly the next fifteen calls refuse and the sixteenth allows. An answered spin restores spinning at once. Correctness is unchanged in both cases: data is still written in order, and close still stops the thread even when the policy is skipping spins.